The window icon check in the shown-form test probably fails when the test runs with a device pixel ratio above 1: the icon image comes back larger than 32 by 32 and the size assertion fails. The icon check should hold whatever the screen scaling is.

The test takes the form's window icon with pixmap(32, 32). That overload probably picks the device pixel ratio from the application or screen on its own. At a ratio of 2 the pixmap is then likely 64 by 64 device pixels, so the assertion that the image is 32 by 32 fails, and the pixel checks after it never run. The earlier skip only guards the 96 dpi pixel sizes. It probably does not rule out a scale factor, so this path can still run scaled. The same effort is making the picture box tests and the text comparison helper work at any device pixel ratio.

I could scale the expected size and coordinates by the ratio, as the picture box test now does. For the icon that adds nothing, because the test cares about the designed 32 by 32 artwork. Asking explicitly for QSize(32, 32) at a ratio of 1.0 fixes the output to that size on every screen. The corner pixel check and the red pixel count can then stay as they are. The test should pin the size at 32 by 32, the blue corner and the presence of red.